Many game test files each declare their own copies of the pad input bits (down, up, shot, and others) and, in several places, the keyboard codes and a small helper that boots the game to the logo scene. The copies are identical today, but nothing keeps them that way, and a new test has to copy them again. These scene-driving pieces should be defined once and used by every test that drives the game. The stage 3 tests should then read more clearly about which boss they mean, with their checks unchanged.

The stage 3 test file declares kPadDown as bit 0, kPadUp as bit 3 and kPadShot as bit 4 in its anonymous namespace. The stage 1, 2, 4 and 5 tests and the game-driver tests repeat the same lines, some in a different order, and the replay and scene-flow tests repeat some of them. The replay and scene-flow files also repeat key codes such as Escape, R and Q, and a Boot helper that starts the driver, runs two frames and asserts that CurrentScene is kSceneLogo. Nothing is wrong with any single copy. The risk is that one copy drifts from the others.

I will put these in one shared test-support header and include it wherever the copies live. A stage-specific helper would not do, because the replay and scene-flow tests use the same bits and keys. The local constants must then be deleted in every file that includes the header. If an anonymous-namespace copy stays next to the shared name, using it is ambiguous and the file will not compile. I will give the shared boot helper a name that says where it ends, at the logo. For the same reason, scene-flow's EnterPlay becomes EnterPlayOnStage, since it takes a stage argument.

In the stage 3 file I will rename kBossType to kStage3BossType. BossSlot, the census check on map 0, and both bossesKilled comparisons will use the new name. The value stays 10. kSerpentType and kSerpentHead stay as they are. Most other stage files keep a local kBossType, so the shared header probably does not define one. The rename makes it clear that this is stage 3's boss. It also guards against a clash if a generic boss constant is ever shared. The stage 4 play file drops kCarrierType and kDasherType as well. I need to check whether they are still used, or are now provided somewhere else, before removing them.

There are no new behaviours, so the existing tests are the check. Every file should compile with the shared names, and the stage 3 boss-arrival and cores-time-out tests should keep their present expectations. Those expectations include the 4800-frame cue, give or take 3, and the frame bounds after the kill. The replay and scene-flow tests should still boot to kSceneLogo through the shared helper.